In the preconditioner benchmark, the "one thread" measurement does not act like a one-thread pool. The thread limit it sets does not change the pool's reported thread count, so the Auto strategy and its reduction flag are still resolved as if the whole arena were available. The limited run should behave exactly like a pool of that size, so its timings and strategy choices mean what they claim.

Right now `measure` uses a file-local `limit` helper. It builds a `tbb::global_control` with max_allowed_parallelism 1 only when threads is 1, and returns nullptr otherwise. It then calls `pre::resolve_strategy` with `pre::current_threads()`. The comment there admits the gap: the global_control limit does not change the pool's thread count, because the pool's `num_threads` returns the arena size whatever limit is active. So "one thread" caps execution, but every choice made from the thread count is still made for the full arena. That is the cause. I would rather fix the pool than pass an explicit count to `resolve_strategy`, since any other thread-count-based decision inside the pool would still be wrong.

In the pool, `num_threads` takes the smaller of the arena size and the active global_control value, with a minimum of 1. A separate `arena_threads` keeps the fixed size, and `slot_count` keeps sizing from the arena so per-thread storage stays correct. Here I drop the duplicate helper, call `bench::limit`, and rewrite the comment to say the limit lowers the thread count.

One difference needs checking. `bench::limit` treats 0 as "no limit" and applies any other value, while the old helper ignored everything except 1. Probably the callers pass 0 or 1 or counts that are meant to apply, but I should confirm that.

A pool test should check three things. Under a limit of 1, `num_threads` is 1. `arena_threads` and `slot_count` stay unchanged, and a `PerThread` still has slot_count entries. Once the control is gone, the count goes back to the arena size.